Saving campaign text and moving an entry both carry speed tricks that make the code harder to follow than its job needs. The scenario scan has a second form that keeps some files' bytes, used by a single caller. The refused-character test is shaped around an eight-bytes-at-a-time search. I want the plain version back: a moved entry's scenario file is read on its own after the scan, and the test states only which characters each file refuses, wherever they stand.

Today `planEntryMove` calls the `sScanScenarios` overload that takes a `KeepBytes` predicate and a `kept` vector, so the candidate files' bytes come back from the scan. It then finds the picked file in that vector to read its Objectives. That overload, `KeptBytes`, the `<functional>` include and their scan test exist only for this one caller. I drop them, leave the single-argument scan, and have `planEntryMove` read the file with `readGameFile` from `gScenariosDir` plus `FileName`. The cost is reading one file twice. The file may also have gone or broken since the scan, so the comment on `planEntryMove` has to list FileNotFound and FileUnreadable among its throws.

The text-write test `FindsARefusedCharacterAnywhereAndOnlyThose` checks every length from 1 to 17 and every position, and then checks the non-refused bytes from eight starting offsets. That only makes sense against a search that steps eight bytes at a time. The comment above the test says the same. If the check is made plain, or becomes plain later, those loops pin nothing about the behaviour. I replace them with each refused character at the front, at the back and in the middle of "", "a" and "abcdefghij". With the empty surround the three texts are all just the character alone, which is still a fair case.

The expectations stay as they are. The text file refuses everything in the set except the tab, and the game file refuses everything except the double quote. The string of all other bytes is checked once, whole, and must be refused by neither file. The failure messages now report `text.size()` and the character code, since the old size and position indexes no longer exist.